Searching tasks by text is slower than it should be, especially when many tasks match. The live search stream returns each matching task together with its list and tags, in a fixed order: open tasks before completed ones, more recently completed first, then by date and time, and the newer task first on a full tie. That order must stay exactly as it is, including the order of each task's tags. The goal is faster search results, because this stream is re-read whenever the underlying tables change.

`TodosDao::watchAllTodosWithSearchText` builds the joined query from `joinedFrom()`. It filters on `sync_state > -1` and a LIKE on title or content, and ends in an ORDER BY on complete ASC, complete_time DESC, date_year, date_month, date_day, time_hour, time_minute ASC and id DESC. It hands that to `watchJoined` with `JoinedItems::groupedByTag`. The cost comes from the ORDER BY. Because the query joins categories, todo_tags and tags, SQLite has to copy every joined column of every matching row into its sorter and then read it back. That costs more than the LIKE scan that produced the rows, and the copy repeats on every change that re-runs the stream.

The LIKE with a leading wildcard can't use an index, so no index will make SQLite's sort cheap. I'll drop the ORDER BY and sort the grouped items in C++ instead. Grouping by tag gives no more items than there are joined rows, and each item is moved, not copied. `watchJoined` has no hook that runs after grouping, so I'll use `makeStream` with a reader that calls `readJoinedItems(st, index, JoinedItems::groupedByTag)` and passes the result to a local `sortedForSearch`.

The comparison must match SQL exactly. I'll build it with `std::tie` over the same keys in the same order. For the two descending keys, completeTime and id, I swap the operands between the two sides. The fields come in as integers, and a row whose fields aren't integers already fails the read, so integer comparison gives the same order as SQL for these keys. A bool `complete` with false before true matches ASC. Every item has its own id, so the order is total, and stability only matters for stray equal elements. I'll still sort indices with `std::stable_sort` and then move items out by index, which avoids shuffling heavy structs during the sort. When the rows already arrive in order, `std::is_sorted` returns the list unchanged.

Within one task, the tags keep the order in which the rows were read. Under SQL's ORDER BY, all rows of one task tie on every key, so its tag order is probably the same scan order. The test should check this rather than assume it. I'll also check the consumer on the search page, since it receives the same list in the same order, and any work it does over the delivered items is a separate concern.

The test should insert 24 matching tasks whose stored order differs from the sort order, with ties on every key except id. It should add one task that doesn't match and one with sync_state -1, and link several tags to two of the tasks in non-alphabetical order. The expected result comes from the same join run through SQL with the original ORDER BY, collapsed to key(tags) per task. The stream's output, tags included, must equal it.